When the default user directory setting is read, the check that decides whether the value is already UTF-8 or needs converting from Windows-1252 is too lenient. It accepts byte runs that are not well-formed UTF-8, such as overlong forms and encoded surrogates, so such a value is kept as is instead of converted. The check should accept only well-formed UTF-8, and agree with the project's other UTF-8 handling.

ReadDefaultUserDir reads the "dir" key and runs it through a file-local IsValidUtf8. If that fails, it converts the value with Cp1252ToUtf8. IsValidUtf8 only looks at lead byte ranges (C2–DF, E0–EF, F0–F4) and checks that the continuation bytes have the form 10xxxxxx. It never checks the second byte against the lead byte. So it accepts E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms) and F4 followed by 90 or higher. Windows-1252 text such as E0 80 80 passes as UTF-8, and the malformed bytes go on downstream without conversion. Its end-of-input bound is fine.

Rather than tighten the local copy, I'm adding a shared IsUtf8 to the UTF-8 helpers. It walks the text with NextCodePoint, and its header promises no overlong forms and no surrogates. I'm deleting the local function so there is only one definition of well-formed UTF-8. I still need to check how NextCodePoint treats code points above U+10FFFF. Tests should cover those four lead and second byte cases, a truncated sequence at the end, plain ASCII, and real two- to four-byte UTF-8. They should also check that a Windows-1252 value such as E0 80 80 now gets converted.